On the production page, the serial's red text and the SIM field's background (light green, orange or red) are fixed colours. They are painted straight into the widgets. The page then reads those colours back to learn its own state. Under a dark or high-contrast palette, or after the palette or theme changes at runtime, the colours can become unreadable or stale. Then the state checks can go wrong. The state should be kept apart from how it is shown, and it should be drawn in colours that suit the palette in use. It should also be redrawn when that palette changes.

Today serialIsRed() works out its answer by comparing the serial field's QPalette::Text with Qt::red. The SIM verdict lives only in the line edit's palette. The page keeps a copy of the default palette in simNormalPalette_ for the Normal case, sets autoFillBackground on the field, and compares the background against static LightGreen and Orange QColors. So the colour is both the display and the only record of the state. If anything touches the palette, such as a theme switch, a style sheet or the application palette changing, the state is lost or misread. And the fixed red, green and orange take no account of dark palettes.

I plan to keep two plain members, serialRed_ and simColour_, and to have the inline getters, serialIsRed(), simColour() and simIsLightGreen(), read those. A private applyColours() turns the state into foreground and background colours taken from the page's current palette, through the shared stateColours helper and its StateColour roles. An override of changeEvent calls applyColours again when the palette or style changes, so the colours follow theme switches. I am dropping the static colour constants and simNormalPalette_, because Normal now means "the palette's own Text and Base". Comparing against a saved copy of that palette would go stale. Adding simForeground() and serialForeground() lets tests check what is shown, not only the background.

The tests need to change to match. The ICCID lookup tests should compare simColour() with an enum value, which needs Q_DECLARE_METATYPE. They should then check the background and foreground against the colours that stateColours gives for the page's palette. The errors-page tests should likewise stop expecting a literal Qt::red and compare with the ErrorCaption colours. It would also be worth a test that changes the palette and checks that the shown colours follow while the state stays the same.